In demos there is no RustDesk server to see the agent, so "/api/support/rustdesk-ready" keeps answering "not registered" until someone marks the ID by hand in the admin interface. Remote help cannot be shown end to end without that step. Please add an opt-in mode where an ID that the asking device really registered counts as registered a set time after it is first asked about. It should happen only once, so an ID the admin unmarks stays unmarked. Also, a support request must speak only for the computer and customer that the token's device registered.

Today `rustDeskReady` is const. It checks the token, validates the ID and replies with `store_.isRustDeskIdRegistered`. The only way an ID becomes registered is the admin marking it. I'll give `SupportApi` an optional `std::chrono::seconds` confirm delay, defaulting to none. The dev server passes it from a `confirmRustDeskAfterSeconds` option, where -1 means never. When the delay is set and the store says an accepted registration of this device carried the ID, the first ask records a `steady_clock` time in `firstAsked_`. A later ask at least the delay after it marks the ID through `store_.setRustDeskIdRegistered` and remembers it in `confirmed_`. From then on, my logic never confirms that ID again, so an admin unmark sticks. I could mark the ID at registration time instead, but the client would never pass through the "not yet confirmed" state that real use has. Requests arrive concurrently, so the two containers need `confirmMutex_`. The store write happens after the lock is released. `rustDeskReady` therefore loses its const, and it now keeps the `Client` that `byToken` returns. A delay of 0 confirms on the first ask, because the check is `now - asked < delay`.

For `requestSupport`, I'll compare the draft's phone, computer name, Windows user and session with the device's registered details. The names are compared ignoring case. On a mismatch it refuses with a foreign-request message. Tests should pin down several cases: with no delay, nothing self-confirms. An ID from another device's registration is never confirmed. Before the delay the answer is false and after it the answer is true. After an admin unmark it stays false. A mismatched request is refused.